Two test suites, the parameter-wizard tests and the gas echo tests, each set up the same simulated gas units their own way. Each has a switch that picks the rig, the model string, the firmware level and, for GS/GSP, the page-rig numbers. The two copies already agree on ZQ53, ZQ54 and GS/GSP, and they can only drift apart. I want one shared place that opens a given gas unit on its simulated device, and both suites should use it. That way a unit means the same setup in every test, and a new test can open one without copying the details again.

Today `tst_ParameterWizards::open` switches over its `Family` enum and builds the rig by hand. For ZQ53 it uses `GasRig<Zq53Calibrator>` with "ZQ53" at 60. For ZQ54 it uses `GasRig<Zq54Calibrator>` with "ZQ54-H2-4" at 60, and for the old ZQ54 it uses "ZQ54-HCL" at 4, because up to firmware 4 the unit takes the span gas first. GS and GSP go through `GasPageRig::open` with 404/58 or 405/30. ZQ58 and MZR use a `PageRig` with a simulator factory and set their own `pollCommands`. The echo test's `open` repeats the ZQ53 and ZQ54 branches word for word, and the GS/GSP branch as its default case. So the knowledge of how each unit is simulated lives in two places, and so do all the rig and simulator headers.

I'll move that switch into a shared helper header. It gets a `GasUnit` enum covering all seven units and an `openGasUnit(GasUnit)` that returns the rig, or null if a step fails, such as `GasPageRig::open`. Each suite keeps its own enum, because the test rows and the data columns are keyed by those names. I'll just give each enumerator the value of the matching `GasUnit`, so `GasUnit(family)` is a plain cast. Another option is to replace the local enums outright, but that would touch every data row and make the tests harder to read. Another is a lookup table inside each test, but that only moves the duplication around.

Some details need care. The GS/GSP path currently stores the rig in `m_rig` before calling `open`. So on failure the member still holds a rig, and after the change it will be null. Both callers return false right away, so that's fine. In the wizard suite the old `default: return false` for unknown values now depends on the helper returning null for a value outside the enum. I need to keep that behaviour in the helper. The old-firmware ZQ54 comment should move into the helper too, so the reason for firmware 4 isn't lost. The wizard file can then drop its calibrator, rig and sim includes. The echo file keeps `gaspagerig.h` and `gasrig.h` for now, and probably still uses them elsewhere.

No new test logic is needed. The existing rows are the check: every family in both suites should still open, settle through `waitSettled` and, for wizards, show no boxes. ZQ58 and MZR need their poll commands still in place through the helper. If the helper's setup differs from the old inline code in any way, those rows should fail.